When neither XDG_RUNTIME_DIR nor the user's own folder under the user folders is usable, runtimeFolder falls back to Qt's fallback. That fallback can print a warning to stderr, which is noise in runs from cron. The fallback should instead be a folder owned by the user, closed to group and others, and it should produce no warnings.

Today runtimeFolder returns XDG_RUNTIME_DIR if it is set. Otherwise it returns <userFolders>/<uid> when that folder is the user's own, and otherwise it uses Qt's fallback. A run from cron sets no XDG_RUNTIME_DIR. If the folder there is open to others, the code ends up on Qt's path. Qt probably logs a message through its message handler on that path, which reaches stderr and shows up in cron mail. I am not confident that Qt's fallback folder is owned by the user and private either. I plan to create a private folder in the temporary folder myself, owned by the current uid and with no group or other permissions. I also need to update the header comment so it describes this fallback.

The existing test already makes the uid folder readable and enterable by others and checks only that it is rejected. I will extend that case. It will install a message handler that collects any text logged during the call. It will check that the result differs from the rejected folder, that its owner id equals getuid(), and that permissions masked with 0x0077 are zero. It will also check that nothing was logged. The handler is restored right after the call so that later output is not captured.